The File menu has no way to reopen a supplement that was worked on recently, and no quick way to get to the supplements folder. Users have to browse through the open dialog every time. The File menu should offer a list of the supplements most recently opened or saved. It should also be able to show the supplements folder in the desktop's file manager, creating it when it does not exist yet.

Today the main window is built from the application state, the supplement model, the program folder and the interaction, and it holds references to all but the program folder, which it keeps by value. The File menu's commands live in SupplementCommands. Nothing keeps a record of which supplements were last opened or saved. The list has to outlive the window and be shared with the commands, so the window should not own it. Instead the caller passes a RecentSupplements by reference, next to the other services, and Main keeps it in m_recent and hands it on to SupplementCommands. This also lets tests pass one built with an empty QString, probably so they stay off the user's real list.

The submenu is filled when it is about to show, and entries whose files are gone are dropped at that point. Main::updateActions should also disable FileRecent while the canvas is busy, like Bewerken. Every place that constructs Main, including the typical-use test and the filter-menu test window, needs the extra argument. A test should check that opening or saving a supplement puts it at the front of the list.